Building a face list face after face, as the mesh readers do for every face of a large file, costs more than it should. Each face goes through an out-of-line call that makes zero-filled room and hands back a raw pointer for the caller to fill. Readers should be able to append each corner as they decode it, at low cost per face, with the finished list unchanged.

Today `AddFace(cornerCount)` lives in the .cpp. It clamps a negative count to zero and resizes `records.corners` by that many zeroed slots. If the new count breaks uniformity it switches to per-face firsts and counts. It pushes a zero normal, recomputes `count` from `records.size()` capped at `INT32_MAX`, and returns a pointer into the corner vector. Every reader then writes through that pointer. The ASCII reader writes one checked index at a time, and the binary `DecodeCorners` takes the pointer as a parameter. So each face pays a call, a zero fill, and stores through a pointer into a vector. I would rather have readers push each corner straight into `records.corners` and close the face with its count, both inline in the header. The common uniform case is then a push_back, a comparison and a normal push. Only the rarer per-face case goes out of line, through a private `KeepPlaceOf`. It finds the face's first corner as the corner total minus the count, because the corners are already in. `count` becomes a saturating increment instead of a recompute, so `<climits>` moves to the header.

Callers must now pass to the closing call the same count as the corners they added. I still need to check that no reader can pass a negative count, since the old clamp goes away. I also need to check that `KeepEachFacesPlace` covers only the earlier faces, because the new face's normal is not pushed yet when it runs. Every caller has to move over: the ASCII and binary readers, the polygon add, the fan split, the point faces, and the tests. In the binary reader the face is closed only after the truncation check. The existing test should keep pinning down that a list built this way equals one built with `SetFace`, both while counts are uniform and after a face of another count.